When a writer to the results database is killed mid-transaction, it leaves a hot journal beside the file, and things go wrong from there. `results rebuild` without `--force` refuses the file, even though it is ours. A rebuild puts the new file in place but leaves the old file's journal beside it, and SQLite can later play that journal into the new database. A results database that SQLite reports as damaged makes updates and commands fail, even though everything in it can be derived from the library again.

Rebuilding should work after a killed write, leave no stale journal, and keep the old file's mode. A damaged file of ours should be rebuilt from the stored days automatically, and the user should be told that this happened.

Today `RebuildResults` without `force` checks the magic and opens the old file read-only to run `CheckOpened`. A read-only open cannot roll back a hot journal, so a file that a killed writer left behind gets refused. After that check it makes a temporary file with `mkstemp`, syncs into it and renames it over the database. Only the temporary file's own `-journal` is cleaned up on failure. The old name's `-journal`, `-wal` and `-shm` stay where they are, and SQLite would treat them as belonging to the new file. The temporary file is also created with `mkstemp`'s mode rather than the old file's. `UpdateResults` and `UpdateResultsAfterStore` simply open and sync, so a damaged file probably ends up as an error for the user.

I'll build the replacement in one shared routine that both rebuild and the damaged-file path call. It creates the new file with `O_EXCL | O_NOFOLLOW` and gives it the old file's mode, taken from `lstat` and only when the old file is a regular file. It syncs into the new file, then swaps it in. I considered simply removing the companions and then renaming over the old file, but deleting a journal beside live pages throws away the rollback of a killed write. The safer order is to rename the old file aside first with `renameat2(RENAME_NOREPLACE)` to a random `.results.sqlite.old-` name. At that point nothing with pages sits at the name, so the journal and logs can be removed. Then the new file is renamed in and the old one unlinked. If the swap fails, the old file goes back and the new file and its companions are removed. If the process is killed, it leaves either no database, which is made again at next use, or the new one. The names left aside still need a look in `RecoverDataFolder` so that it clears them.

Removing a journal beside a file is only sound when that file has no pages. So `OpenResultsForWrite` does it only when the file is missing or empty, which covers a kill between putting the old file aside and renaming the new one in. I note whether a non-empty `-journal` exists before opening. The first read then rolls it back, and `PRAGMA quick_check` runs once afterwards, only in that case, so that a normal open costs nothing extra.

For the damaged case I catch `sqlite::DamagedError`. A foreign file must still be refused, so I read the header as raw bytes: SQLite's magic plus our `application_id` at offset 68. I do this as bytes because SQLite has already failed to read that file. If the header is ours, the file is rebuilt and `ResultsUpdate::notice` carries the message. For a rebuild without `force`, the old file is now opened read-write so that its journal rolls back. A cancelled build removes the new file and leaves the old one untouched, with no notice.

Other changes follow from this. `ResultsUpdate` gains `notice`, and `UpdateResultsAfterStore` returns it. The CLI probably needs to print it on stderr. `IoError` is now thrown with an errno. The header comments in the other file describe the damaged path and the kept mode.

The test forks a child that sets `cache_size = 1`, begins an immediate transaction, updates every runner and exits, which leaves a non-empty journal. Then both `results rebuild --force` and `results rebuild` must succeed with the usual message. Neither may leave a `-journal`, `integrity_check` must say "ok", and the backtest must match its output from before. Then the test overwrites everything after byte 4096 and runs a backtest. It should print the damaged notice followed by the same output, and the file should pass the integrity check afterwards.